The help text of plumvex-cli states the allowed ranges for --jpg-quality (1..100), --jpg-smooth (0..100) and --tif-dpi (1..10000) as fixed strings. Those numbers are typed by hand apart from the limits the option parser actually enforces, so if a limit changes the usage text quietly goes wrong and users are told a range the tool then rejects. The help should always show the same bounds that validation uses, with the rest of the wording left as it is.

UsageText builds the help string by concatenation. Defaults already come from a default-constructed TCompressionSettings, so those stay correct on their own. The ranges, however, are literal text: "1..100" for JPG quality, "0..100" for smoothing and "1..10000" for TIF dpi. The parser probably validates integer options through a table reached by IntField(key), which returns a TIntField with Min and Max. The bounds therefore live in two places, and only the table's copy is enforced.

My plan is to put a small lambda, range, next to onOff. It looks up IntField for a settings key and formats the result as Min..Max using std::to_string. The three hard-coded ranges then become range("JPG_quality"), range("JPG_smooth") and range("TIF_xdpi"). I don't want a separate set of constants just for help text, because that only moves the duplication somewhere else. The field table is already the thing validation relies on, so reading from it is the straightforward choice.

For dpi, --tif-dpi sets both X and Y, but the help shows only one range. I use the TIF_xdpi entry and assume TIF_ydpi has the same bounds. I should check that in the table, because if the two ever differ this line would be misleading. I also need to confirm that IntField has entries under exactly these key names and what it does with an unknown key. A typo would probably assert or throw when help is printed, not when the binary is compiled. A test should compare the usage output with the table: it should contain the Min..Max of each of the three fields, with the default values unchanged.